Soil-side run totals such as the initial soil volume, run evaporation, exfiltration and subsurface storage sit in the general balance record, which mixes soil bookkeeping with surface and channel totals. They should be owned by the soil state, so soil accounting is kept in one place. The Sacramento summary test has to check them there.

Today balance_state carries a long run of soil-side fields: run_init_soil_vol, tot_evap_vol, total_exfil_vol, tot_infil_vol, tot_unsat_downward_flux, tot_direct_evap_vol, the Sacramento event volumes, the aquifer and Richards storage sums, and run_init_oland_lake_vol. The groundwater and Sacramento summaries, the pending-drainage and direct-evaporation loops, and the global balance all read or write them through var->balance. Those same routines already keep run_init_gw_vol on var->soil, so soil totals end up split across two structs. I am moving these fields onto the soil state. I also want the Sacramento initial volumes and AET total to be computed in one soil-side routine rather than inline in the summary. Keeping balance_state as the owner and merely adding accessors would leave the split in place.

Every reader has to change with the move. That covers the summary printers, finish_global_balance, and the drainage and evaporation bookkeeping. I still need to check any other files that touch the old balance fields. In the SacramentoBlockAndRestatedBalance test the expected values stay the same: the initial soil volume is 40×0.4 and total evaporation is 2.0. Those expectations now have to be read from v.soil. The test should pin both values to confirm the relocated routine gives the same figures as the inline code did.